The mwt draw tests each carry their own long preamble: about a dozen includes, a block of using-declarations, and local aliases such as Lines and V. The same preamble is copied in the button, routing and appearance tests. The table-driven cases in the draw test use anonymous structs whose expected-line vectors repeat almost the same strings from row to row. The draw test also paints its leaves with a test-only fill appearance where the library's own solid-colour appearance would serve.

I want the draw test to read as its cases. That means a short preamble, tables that state only what differs between rows, and real library appearances wherever one fits. Every assertion should check exactly what it checks today.

Today the draw test opens with algorithm, tuple, gtest and a list of headers: DrawTestSupport, TreeTestSupport, Form, Panel, Screen, DefaultFactories, TransparentAppearance and Exception. After them come using-declarations for the korvane namespaces and the test helpers: Add, Make, FillAppearance, InsetAppearance, RecordingCanvasDevice and TracingCanvas. It finishes with the aliases Lines and V. The button, routing and plain-appearance tests repeat almost the same block. The other tests are moving to a shared MwtTest.h header that carries all of this, so this file should include that header plus the one appearance header it needs beyond it. I still need to confirm that MwtTest.h provides everything this file uses: DrawFixture, Make, Add, Lines, CForm, CPanel, CTransparentAppearance, CDefaultFactories and InsetAppearance. I believe it also supplies the gtest macros and the korvane namespaces. Tuple stays because the tables will use it. Algorithm can go if nothing here still needs it, though that is worth a check.

The leaves in NestedClientOffsetClipsAndPlacesChildren and PanelsAndControlsWithoutAnAppearance get a FillAppearance from the test support. That helper only fills the control in its colour. The library's CSolidColorAppearance::Create() should do the same, and using it means these tests exercise production code. The risk is in the trace. If the solid-colour appearance records the fill differently, the expected line "fill (0,0,10,10) (0,1,0,1)" or the nested test's expectations would change. I have to make sure it emits a single fill over the control's own rectangle in the control's colour, with no frame and no inset. If it does anything more, the swap is wrong for these tests.

The layout-edit table has two edit-mode rows whose expectations differ by only one line. The focused case has the orange client frame "frame (0,0,200,200) orange" as its fourth entry, right after the form's red frame. The unfocused case lacks that line, and everything else matches. I'll write the unfocused list once, copy it, and insert the orange frame at begin() + 3. The offset is easy to get wrong. The frame must land after the red form frame and before the grey frame of the 40×30 child, or the comparison will fail. A short comment should say that only the focused form's client area is framed orange.

In the panel test, the child's fill line appears in two of the three rows, so I'll name it once as a string. The hidden row stays empty and the alpha-0 row keeps just the child. For all these tables, a std::tuple with structured bindings reads more lightly than an anonymous struct with four declared members. The row fields become the names what, editMode, formFocused, alpha, visible and expected. Naming the string child before the panel loop conflicts with the local control named child created inside the loop body. The control variable lives in the inner scope and shadows the string, which compiles. The string is only used in the table initializer before the loop, so the shadowing is harmless. I'll keep that in mind rather than rename.

Nothing in the assertions changes. The fill/frame projection is compared against the same sequences as before, ExpectBalancedStacks still runs in the edit-mode loop, and SCOPED_TRACE still labels each row. The part after the panel loop, where an uninitialized control draws nothing, is untouched.

The check is that every case in the file passes unchanged with the solid-colour appearance in place, and that the edit-mode rows produce exactly the seven and eight lines they produced before.